When I save a design and reopen it, the insulation I chose in the options panel is lost. The combo goes back to its first entry, so a reopened design can differ from the one I saved. The same gap means the tape layers, tape thickness and leads fields probably never reach the design file either. Saving and reopening should bring back the insulation choice exactly. Changing the insulation should also count as leaving the worked example.

Today the form's snapshot round-trips grade, material and series through the design file's options. Insulation has a combo in the window, but the form logic ignores it. formOptions never writes it. formFromOptions doesn't treat "insulation" as a known choice, so an insulation option in a file would probably be reported as an error. setForm never restores the combo, and isWorkedExample ignores it. I'll follow the pattern material uses instead of inventing a separate path. That means a FormTexts field, a setChoice branch that accepts only "tiw", "tape" or "none", emitting the option only when it is non-empty, and setForm restoring the combo by findData, falling back to index 0. kFieldOptions also stops at "tolerance" while kFieldNames has eighteen entries, so the tape and lead fields have no option name. I'll fill in "tape-layers", "tape-thickness" and "leads". Whether the advise tool accepts those names still needs a look.

For the test, the existing save-reopen-compare case should pick "tape" in the insulation combo. The test's form snapshot should read the combo's current data. After reopening, it should assert the insulation is still "tape". The existing texts comparison then also covers the tape and lead fields. The example note staying hidden does not check that insulation takes part in the worked-example comparison, since the series is changed as well.